In the search results view, it is hard to tell which hit pressing Enter will open. The caret can be anywhere inside a hit's text, and nothing shows which hit that counts as. Wanted: the current hit, the one Enter at the caret opens, is marked with a light background across its title line. The mark follows the caret and is absent when there are no hits.

Separately, results written by namazu with undecoded (percent-encoded) file names should be shown decoded and readable.

TResultView already keeps the parsed hits and can find the hit under a caret offset (FindHitAt), but nothing on screen reflects it. I store the marked index in markedHit_ and expose MarkedHit() and MarkCurrentHit(int). An out-of-range index becomes -1, and an unchanged index returns early. The mark is an ExtraSelection with FullWidthSelection set, placed at the hit's TitleStart, so it covers the title line without touching the text or the offset mapping. Changing the character format would alter the document and the colouring, so I avoid it. The constructor connects cursorPositionChanged so the mark follows the caret. ShowResultFile has to re-mark after LoadViewText, because loading moves the caret before the line table is rebuilt. It resets markedHit_ first so the early return cannot skip the update. ResetState clears both the index and the extra selections.

ShowResultFile also gains fileNamesEncoded, defaulting to false so existing callers keep working. When it is true, the bytes pass through ReadableResultText before parsing.

Tests should check three things. Moving the caret between hits changes MarkedHit(). Text with no hits gives -1. Loading a file marks the hit at the starting caret.